Today, Vantrel lets you choose which Pokémon's cry plays on the title screen. It cannot let you hear that cry. To find out what a species sounds like, you have to save the ROM and boot it in an emulator. The window should have a Play button next to the species list. The button plays the selected species' cry straight from the open image. It follows the list selection, and its tooltip names the species and the file. It is disabled when nothing playable is selected. Screen readers should hear it as "Play cry". If Windows has no sound output device, the user should get a clear message instead of silence.

At the moment, Form1 on Win32 is built from an instance handle and a DialogBackend. Its commands_ are an EditingCommands that gets the window and a dialog factory. The controls are Open, Save, the species list cmbPoke, Restore and Remove. In the Win32 tab-order test, Tab goes Open, Save, list, Restore, Remove and back to Open, skipping disabled controls. The program can read and write the title screen's cry byte, but it cannot sound a cry. That makes choosing one guesswork. The missing piece is a way for the core to produce audio for the chosen species and for the shell to play it.

I plan to put a small CryPlayer interface between the commands and the platform. EditingCommands takes it as a third argument, and Form1 passes it through. Injecting it is better than having EditingCommands call winmm directly. The shared commands tests, which build EditingCommands directly, and the Qt form tests can then use a RecordingPlayer that keeps what it was asked to play. The tests can check the samples without a sound card. On Win32 the real WavCryPlayer plays the cry as a WAV in memory. It has to keep those bytes alive for as long as the system plays them, so it holds them, and the test reads them back with Wav(). This file therefore has to build a WavCryPlayer in the fixture and in the accessibility test, and pass it to Form1. It also needs mmsystem.h for waveOutGetNumDevs, cry/wav.h for WavBytes, and the player's header.

The Play button works on the image, so it follows the same rules as Save/Remove/Restore. It gets a tooltip once an image is open. The form exposes SetPlayState(enabled, text) so the core can report whether the current selection is playable and what the tooltip says. The core's commands tests describe what it plays. It reads the species through the release's own table words, not the byte that would be saved, and it writes nothing. Focus order puts cmdPlay right after the list, so the tab test must call SetPlayState(true, "") and step six times instead of five. The button's caption is "Play", which is too short to say what it does. So it is named for screen readers as "Play cry", like the list is named by its label.

Several edge cases matter. Clearing the list selection (CB_SETCURSEL to -1 and then CBN_SELCHANGE) must disable Play and empty its tooltip. Otherwise a click would play a stale species. Playing is only possible when the window can find the cry byte. An image without the title screen's code must leave Play disabled too, and the commands tests check play_enabled for that. A machine without an output device is a real case on build agents. The test can't assume sound, so it branches on waveOutGetNumDevs. With no device it expects the box "Vantrel cannot play sound: Windows has no sound output device." and an empty held WAV. Otherwise it expects only the opening box and a held WAV equal to WavBytes(test::kTestCry).

The new Win32 test should pin the path from the list to the button. It builds a LeafGreen image (kReleases[2]) with a known cry put at species 25 and drops it on the window. Play is then enabled, and the tooltip starts as "Play Venusaur's cry from <path>". After selecting index 24 and sending the change notification, it reads "Play Pikachu's cry from <path>". A click then plays exactly the test cry's WAV.

The Qt form needs the same work. It takes the player, cmdPlay joins the controls that lie on top and the tab order, the caption is "Play", and a disabled Play records nothing. Those tests are updated alongside this one.